When the side to move belongs to the computer and the war ends within the same logic tick (the player chose to go back to the menu), the keyboard handling still runs for that computer seat. A computer side should never be steered from the keyboard, and nothing more should be played for it once the war is over.

In runLogicTick the branch asks computerToMove(m). When that is false, stateWork(m) runs, which is the path for the person at the keyboard. computerToMove is probably more than a seat check: it likely also refuses once the war has ended in this tick. So a computer-controlled current player whose war has just ended falls into stateWork and gets treated as a human side for that tick. The fix is to decide the branch by the seat itself, m.seats.side[m.war.currentPlayer] == Controller::Computer. Inside that branch, computerTick runs only when computerToMove agrees, and otherwise the tick does nothing for that side. Human seats still go to stateWork as before.

I keep computerToMove as the gate inside the computer branch rather than copying its conditions here, so its extra checks stay in one place. I still need to check what computerToMove tests, to be sure its false case means the war has ended and not some other state that the keyboard path was meant to handle. A test should pin two things. First, a computer seat whose war ends mid-tick reaches neither computerTick nor stateWork. Second, human seats still reach stateWork unchanged.